SpriteBatch blends every quad it draws, including quads from a texture that is fully opaque, such as a background or a full-screen image. This costs fill rate for no visible gain. Callers need a way to mark one texture as opaque for the current pass so its quads are drawn without blending, with the output looking the same.

Today DrawBatches loops over m_batches, binds each batch's texture, issues glDrawElements and unbinds it. Blending stays on for all of them, because the window enables it once and the batch never changes that state. For a texture with no transparent texels, blending gives the same pixels at higher cost. I want callers to name a single opaque texture per pass. That keeps the model simple and fits the way batches are already grouped by texture. Begin has to clear it, so a leftover choice from an earlier pass cannot turn blending off for an unrelated texture. Zero means none, so comparing against 0 first avoids matching an unset batch texture.

Around each matching draw I turn GL_BLEND off and then back on afterwards. I restore it to on rather than saving and restoring the old state, because the window enables it once and every other draw relies on that. The header also needs the member and a setter. A test should check that the named texture's batch is drawn with blending off, that other batches keep blending, that blending is on again after the loop, and that a new Begin resets the choice.